When the tool runs as the superuser, it follows symbolic links to the files it rewrites, and to the folders on the way, no matter who owns those links. A link of one user's that leads to another user's file or folder therefore gets that file written in the superuser's name. Such writes should be refused with a clear message.

Three related problems also need fixing. The temporary file is made with the old file's mode, so others can read it before its owner and group are set. An overlong path is reported as an overlong name. A file changed since it was read is only noticed at the very end.

Today `Resolve` walks the chain of links by hand to find the real target, but it keeps nothing about the links it passes. `CheckTarget` only reports the resolution error or what `Obstacle` finds. So a superuser run goes wherever a link points, and the same is true of any folder link along the path. The kernel's own rule for links in shared folders does not cover links we resolve ourselves. I want `Target` to carry each link it passed together with its owner (`st_uid`, recorded in `Resolve` right after the lstat of each hop). A new check then runs in `CheckTarget` after the resolution error and before `Obstacle`.

The rule is that, running as euid 0, a link is followed only if root owns it or the same user owns what it leads to. "What it leads to" is the file when it exists. When it does not exist yet, it is the folder it will be made in, found by stat on `FolderPart`. If that stat fails, I skip this part and leave the failure to the later steps. Folders on the way need their own pass. I walk each prefix of the folder path, starting at the second character so the root itself is not a prefix, and ending with the whole folder. Any prefix that lstat shows to be a link not owned by root gets a stat of its own, and a mismatch in owners is refused. The message names the link and both owners through `NameOf`, so the user sees why. For other users nothing changes: the check returns early when `geteuid()` is not 0.

For the temporary file, `WriteTemporary` currently creates it with the old file's permission bits. That helps on shares that keep the mode from creation time. But when the new file starts with other owners than the old one, those bits apply to the wrong people until `chown` runs. That happens when the superuser makes it, or when the folder has setgid and hands its group to new files. So I keep the old mode only when the old file's uid is our euid and its gid is the one the file will get (the folder's gid under setgid, otherwise our egid). Otherwise I use 0600, and new files keep 0666.

`RefusedName` treats every ENAMETOOLONG as a name that is too long. But the same error comes back when the whole path is over the limit. I pass the temporary path in, and I only give the "name is too long" text when `pathconf(_PC_NAME_MAX)` is positive and the name part really exceeds it. Otherwise the generic error, with the system's wording, is reported.

The change-since-read check at the end of `ReplaceFiles` moves into a helper, `ChangedSince`, which keeps the deleted-versus-changed messages. It is then called a second time, before anything is staged for a file, using the stat already in `target.info` through a new `StampFrom`. If a file was moved away or swapped since it was read, its contents would otherwise go into a new file with another file's owner or mode. `StampOf` becomes a thin wrapper.

The test scene needs links owned by someone else. I add the word form "a>>t", which makes a link and then runs lchown on it to 65534, skipping when we are not root. Tests should pin down the following. As root, a foreign link to a root file is refused with its message, and the same goes for a foreign link in a folder on the way. A root-owned link still passes. A temporary file for a file with different owners starts at 0600. A long path is not blamed on the name. A file changed between read and write is refused before anything is made.